The content-stream interpreter builds a fresh operand vector for every operator. Each string and array operand is a new allocation, and the cost adds up on text-heavy pages with many TJ arrays. The interpreter should keep its operand storage from one operator to the next and reuse it. A value read into storage that held an earlier operand, of any type, must come out exactly equal to one read into a new value. Nothing stale may survive in its name, bytes, items or dict text.

Today `read_content_value` and `lex_value<true>` build into a value that the caller supplies fresh. The interpreter keeps `operands` as a plain vector, so every operator clears it and pays for new string and item storage again. I want the interpreter to hold persistent slots that `operands` views as a span. Reading into a slot has to reset every field that belongs to another type. It also has to reuse array items in place and trim any items left over.

String bytes are the costly part, so I'll pass them between slots through a pool passed in as an optional pointer. A name slot reused for a string can then take a buffer that an earlier string left behind. I prefer this to keeping each slot's own capacity. A slot's type changes from operator to operator, and without the pool a string's buffer would just sit unused in that slot when it next holds a number. The pool needs caps on how many buffers it keeps and on the largest buffer it accepts, so it can't grow without bound. The scan-only path, `lex_value<false>`, has to stay in step and stop on the same byte.

The edge cases are arrays that shrink between reads, nested arrays, and types switching across rounds. I also have to cover unbalanced dicts and reads that fail at end of buffer. In those cases the position and the returned flag must still match a fresh read. The test should read one mixed sequence into fresh values and into rotating reused slots with different offsets. It should compare every field recursively, and check that the pool actually received buffers.